While someone is still typing an f-string, before its closing quote exists, the editor's per-range answer about which f-strings hold a place comes back empty. The syntax tree has no string node for the unfinished f-string, so a gettext call inside one of its replacement fields is treated as if it were outside any f-string. Completion and rename then write msgids with backslashes or with the f-string's own quotes, which is text that will not parse once the string is closed. For an unclosed f-string, the answer should be the quotes it opened with, as if it were closed after the range. Text without errors should be answered exactly as it is now.

Today `fstrings_around` parses the source and, for each asked range, calls `fstrings_holding`, which walks up the tree from the range and collects the quotes of the enclosing f-string nodes, outermost first. When the closing quote is missing, tree-sitter probably turns the opening quotes and the fields into an error node rather than a string, so that f-string never appears in the answer. Any other error leaves well-formed f-strings readable as before. I can rely on the tree alone when `ts_node_has_error(root)` is false. Only when it is true do I need another source of truth: a byte scan from the new `fstring_scan.h`, `fstrings_open_at`, which reports the f-strings still open at each byte offset. I convert each asked range's start with `offset_of` and batch all offsets into one call, so the text is scanned once and not once per range.

Next I merge the tree's list with the scan's. In the common case the tree has found the inner, closed f-strings and the scan also finds an unclosed outer one. The tree's list is then a suffix of the scan's, so I take the scan's list whole. Otherwise I put each kind of quotes that only the scan found in front of the tree's list. The caller checks every limit in the list, so keeping both sets of limits is enough even if the nesting order is uncertain.

Tests need to cover several cases. Unclosed single and triple-quoted strings. A string at the end of the text and one with lines after it. Prefixes such as `Rf`, backslash continuation, format specs, and an inner f-string that is closed inside an outer one that is not. They must also check the cases where nothing should be reported: a closed f-string followed by an error, escaped quotes, a name that only looks like a prefix, `rb`, comments, and a single-quoted f-string ended by a newline. A range after an unclosed triple-quoted f-string still takes its limits. The header comment and the completion and rename tests need updating to match.